The pager keeps its status bar's hot-zone positions in three loose file-scope arrays, apart from the rest of its per-run state. Its state struct has no default values and depends on a value-initialising `{}` at its one definition. Across the program, module state is moving into structs whose members carry their own initial values, so that a zeroed or power-on state is spelled out where it is declared. I want the pager to follow the same convention. Behaviour, including the mouse hot zones of the status bar, must stay exactly as it is.

The pager's PagerState holds top_line, drawn_top, page_start and page_end with no initialisers, and it is defined as `pager{}`. Next to it, zone_rows, zone_left_columns and zone_right_columns sit as free globals sized by status_bar_entries. draw_status_bar fills them per entry, with the row, the entry's column, and the column plus the label length minus one. run_pager then points screen::hot_zone_table at them on every pass of its loop. The menu does the same with its own arrays of the same names, and the console keeps attribute, cursor and shape as separate statics. Those siblings are being gathered into structs with default member initialisers, so the pager should match.

I move the three zone arrays into PagerState itself, not into a second struct. They belong to the same run of the pager that the other fields describe, and drawn_top already ties the page to what is on screen. I give every member `= 0` or `= {}` and define `pager` without braces. The zero state is the same either way, since a namespace-scope object is zero-initialised anyway. The value of the change is that the defaults now live in the declaration. drawn_top's comment about entry_count + 1 stays as it is. I keep the argument order of the hot zone table: rows, right columns, left columns.

Only draw_status_bar and the assignment in run_pager touch the arrays, so those are the only sites to update. Any test reset that relied on the old globals may need a look. A test should pin down that after the status bar is drawn, a click inside a label's span selects that entry and a click one column outside it does not.